The credential interceptors live under crm_common, yet generated packages such as ostrel_api each keep their own hand-written copies. I want one shared, package-parameterised set of interceptors in the records client platform, so every package uses the same code instead of drifting duplicates.

Right now OAuthInterceptor is a template over the package type P. It sits in the crm_common namespace and includes crm_common/auth/bearer_token_header.h. Its onRequest spells out kestrio::HttpError and kestrio::RequestOptions, and it hands off to BearerTokenHeader<P>::apply with a predicate that checks the entry's "type". Meanwhile ostrel_api has its own non-template classes with public token maps. I'm moving the whole family into kestrio::records under platform/records/client. Inside that namespace the kestrio:: qualifiers can be dropped. The logic and the constructor that takes a token map stay exactly as they are.

I'm keeping it a template rather than a plain base class so each package can bind its own P. The ostrel_api headers then become aliases over OstrelApiPackage. Because tokens now go in through the constructor, the tests have to build a second OAuthInterceptor with a token instead of inserting one into a public map. getAuthInfo also returns an optional, so the tests have to dereference its result. Tests should check that an OAuth interceptor with no tokens adds no Authorization header, and that one holding token "t" for scheme "o" sets "Bearer t".